The program keeps its saved source list and settings file in its own folder. When that folder cannot be written to, the list is lost at exit and nobody is told. The user should be able to keep that state in a folder of its own, and a failed save at exit should say which folder was tried and why it failed. Help also opens "help.chm" beside the program without checking that it exists. Help should look in the places the manual may live, open the first one found, and otherwise list where it belongs.

Today Form1 takes a single programFolder and uses it for everything. Form_Load reads the text dialect and restores the list from it, and Form_Unload saves the list there. Form_Unload catches StateFileRefused and shows a Critical box. Any other files::FileError is swallowed on purpose, on the idea that a closing program need not speak. That idea fails when the program folder is read-only, for example an installed copy. The list is then never saved, and the user has no way to learn why. Command12_Click joins programFolder with "help.chm" and hands the path to the shell blindly. A missing manual therefore ends in a vague shell error, or in nothing at all.

I give Form1 two folders: one for the program and one for state. The controls gain a stateFolder, and load, unload and the settings dialog go through it. The state functions rename their parameter to folder, because they never cared whose folder it was. I pass the folders as a small ProgramFolders struct. It has implicit constructors from a single std::string or const char*, so every existing caller and test that passes one folder keeps working with both roles in one place. MainWindow keeps the struct and hands it to Form1. Its settings dialog still needs a look so that it uses the state folder. Choosing the state folder (state::chooseStateFolder) happens elsewhere.

Form_Unload now reports a plain FileError too. The message names stateFolder and appends error.description(). The StateFileRefused handler has to stay first, because that type is a FileError. While I am in the state code, I make readAutoSaveFlag test "not 0" rather than "is 1". saveSourceList skips the save only when the first line is "0", so a missing settings file means saving. The settings box should show what the next exit will actually do.

For help, HelpLocations takes the program folder and a manual path from the source tree. That path is compiled in through SourceTreeManual() and can be replaced or emptied with setSourceTreeManual. I take the first candidate that files::isFile accepts and open it. If none exists, I show an Information box listing every place. With no shell service the handler still returns silently, as it does now.

Tests should pin down these cases. A FileError at unload yields one Critical box containing the state folder. Load and save touch only the state folder when it differs from the program folder. Help opens the first existing candidate in order. With no candidates present, the box lists all of them. An empty source-tree path adds no location.